The program has no way to open its help contents, and it cannot reliably locate its own folder (Sample, Picture, Help, Log) when run from elsewhere, for example in tests. We want help available through the installable services, able to be silent where there is no window toolkit. We also want a settable program folder so tests and relocated installs find their files.

The services header today exposes messages, status panels, clock and serial line as swappable services. Each has an accessor, a setter where nullptr restores the built-in default, and resetServices for tests. Help has no such slot, so any code that wants to show help would have to call a toolkit directly, and tests could not script or silence it. I'll add a HelpViewer service the same way: an accessor, a setter, and an entry in the Installed struct. The accessor falls back to a no-op viewer, because without a window toolkit there is nowhere to show help. I still need to check that resetServices clears the new slot too.

For the program folder, I'm adding one function. It returns $KELMORA_HOME when that is set and non-empty, and otherwise the executable's folder. Tests and relocated installs can then point at a fixture tree. Tests should pin down both branches, that an empty variable falls back, and that setHelp(nullptr) restores the silent default.